Extracting the files from an FDS disk image in the fds-bin format and then packing them back does not reproduce that image. Extract-then-pack should round-trip this kind just as it does for plain .fds, .qd and raw side images.

In PackFiles, every FDS-medium manifest goes through PackFds. Today only FdsRawKind is treated specially: it is packed as FdsKind with the raw flag set. Every other kind is handed to PackFds as itself with the flag clear. That includes the device image behind fds-bin. PackFds probably knows how to lay out only plain FDS and QD images directly, so an fds-bin manifest does not come back as the original bytes.

I could add fds-bin as a second special case next to the raw check. That leaves the same trap for the next FDS-medium kind. Instead I will flip the test to name the kinds PackFds writes itself, FdsKind and FdsQdKind. Every other kind, raw sides included, is packed as FdsKind with the flag set. The image is then either returned, when the target equals own, or turned into the wanted kind by the conversion that follows, which I still need to check handles fds-bin. A test should extract a two-sided image saved as two.bin with --to fds-bin, expect six files, and check that packing gives the same bytes back.